A handler's continuation after a message box is an anonymous lambda today. A game saved while a box is open therefore cannot record what still has to run once the player closes it. Continuations need to be identifiable by name per screen, so that restoring such a game can resume correctly.

Right now msg_box takes an AfterBox closure, and OpenBox keeps only that closure plus the handler screens. Nothing about the box says which code comes next. The shop's armour, bazooka and flame-thrower purchases all pass lambdas, so saving mid-box cannot describe them. A closure can't be serialised, so the natural key is a name scoped to the screen whose handler opened the box. I'll give ScreenDefinition an after_box list of named Handlers. msg_box will take a name, look it up on the current handler screen, and store screen plus name in OpenBox. The run-time error box gets a reserved name.

In ScreenCatalog::add I'll reject a binding with an empty name or a null function, and reject two bindings with the same name on one screen, the same way handlers are checked. I'll add find_after_box, which returns null for a name the screen doesn't bind; msg_box turns that into a ProgrammingError. The shop screen definition probably still needs its five bindings, and add_armour's amount has to be baked into each of the three armour ones. Tests should cover the rejection of duplicate and empty bindings, the lookup hit and miss, and an unknown name throwing.